The lists built by nuovaLista, especially the wrapping ones that lay entries out in rows like a printed key, repaint sluggishly. Each time an entry is painted, the view asks for its size and the style lays the text out again, though the entries never change shape. Repaints and scrolling should stay smooth without changing how the lists look or behave.

Right now nuovaLista makes a QListWidget with the default delegate. When a campione is given, it sets LeftToRight flow and wrapping. The view calls the delegate's sizeHint for an entry each time it paints that entry, and each call has the style lay the text out from scratch. All entries are single lines, so the size depends only on the text and the font. That means I can remember it. My plan is a small QStyledItemDelegate subclass that keeps a mutable hash from a key of font plus display text to the QSize the base class returns. I set it on each list in nuovaLista. I prefer this to giving each entry a fixed size hint through setSizeHint on the items, because that would need every place that adds items to compute the width itself, and it would miss font changes.

For the font I use the item's FontRole if it is set, and otherwise the option's font. I take QFont::key() so that family, size and weight all count. If the display text has the same characters as the separator '|', the keys could in theory collide, but only when font keys are chosen to line up, which I accept. To keep the hash from growing without bound as texts change, I clear it once it holds more than 1024 entries. A test should check that the size the delegate reports equals the plain QStyledItemDelegate's for the same font and text. It should also check that a bold entry and a plain one with the same text get different sizes.